In the distributor window, the menu cannot be opened from the keyboard. After "Поиск" the keyboard does not come back to the grid, and the search window can fall behind the full-screen window. Keyboard users should be able to open the menu, search, and carry on in the grid at the row that was found.

Right now TFvordis::N29Click calls program_.windows.Fsearch->SearchIn on grid_ itself. On a hit it refreshes SGvordis with gridChanged and showCurrentCell. Nothing keeps the search window above this maximized form, and focus is never handed back to the grid. After a miss it just returns. TFPrice::N3Click is the same code. So the behaviour belongs in MaximizedForm as one SearchGrid(grid, view) that both windows call. It keeps Fsearch above the form, refreshes the view when something is found, and sets focus on the view whether or not the search succeeded.

With that in place this window no longer needs the search_window include. The menu bar also has to be made openable from the keyboard, right after N29 and N28 are added. A test should open the menu with the keyboard, run the search, and check that the grid has focus on the matched row.